A certificate carrying hundreds of very long names, for example 200 subject alternative names of 4096 characters each, keeps GTK laying out text for minutes when the certificate widget is filled. The widget should stay responsive. Each fill may show a generous amount of text in full, and anything beyond that should be cut much shorter. A later fill, of the same widget or of another one, starts with its own fresh allowance.

Today _sero_value_text shortens every value to max_value_chars on its own and knows nothing about how much the fill has already shown. The cost therefore grows with the number of values, and many long names add up. I want to cap a whole fill at max_fill_chars bytes of full values. After that, every further value is cut at max_line_chars. I am keeping the cap out of the signature of _sero_value_text, because it is called from many places. Instead, a scoped RAII guard sets a thread_local counter, and the guard is created in sero_certificate_widget_set_certificate. The guard saves the counter's previous value and restores it, so nested or later fills each get their own allowance. With no guard active, the counter is negative and nothing is counted. The guard can't be copied.

Edge cases: the counter is reduced by the shown size and clamped at zero. The last value that fits can therefore push the total up to one full line past the allowance, which is fine. A test should pin down several things. Full names come first and cut names after, each cut name being 128 characters plus an ellipsis. Some names are shown in full and some are cut. The full names total at most 32768 + 4096 bytes. A refill of the same widget, and a separate widget, both show the single long name in full.